Some texts typed into the slideshow's added-text dialog are damaged when the list is saved. Any "|&|" or "|%|" in the text is silently stripped. A text that only ends in "|&" or "|%" can complete a separator, which cuts the text short or splits the entry. Line breaks turn into spaces, so "\r\n" leaves two spaces and Japanese text gains spaces it should not have. Every text should come back exactly as typed, and line breaks should simply go away, leaving one space only where two words would otherwise join. Lists that contain none of these cases must still be saved byte for byte as before. The dialog's check-list handling (row order, check marks, reordering) should be testable on its own.

Today `cleanText` turns every '\r' and '\n' into a space and then removes "|&|" and "|%|" over and over until none is left. The writer, `textBody`, puts the text directly in front of `kFieldMark`, and `readText` splits at the first `indexOf(kFieldMark)`. Stripping loses part of what the user typed, and it still does not cover every case. A text ending in "|&" becomes "…|&|&|…" once the field mark is appended, so the reader finds the mark two characters too early. A '|' followed by '%' can likewise combine with the text around it to form an entry mark. The root problem is that the text is never escaped.

I want a reversible encoding that leaves existing lists unchanged. A backslash or percent escape would rewrite any old text that already contains that character. So I use the private-use character U+E000 (`kBar`) and apply it only where a '|' is directly followed by '&' or '%'. `encodeText` writes such a '|' as one `kBar` and writes a `kBar` that is part of the text as two. After encoding, no '|' in the stored text is followed by '&' or '%', so the text cannot create a mark or finish one. A trailing '|' is harmless: with "a|" the reader's `indexOf` still finds the real mark at the later position. `decodeText` turns a doubled `kBar` back into one and a single `kBar` into '|'. It returns the input unchanged when there is no `kBar`, which keeps the common path cheap. Texts without such a pair and without U+E000 are written exactly as before. The one behaviour change for old data is that a stored text which already contains U+E000 decodes differently. That character is probably rare enough to accept.

Both decoding paths in `readText` need it: the body with a field mark, and the lenient case where there is no separator. `textBody` encodes. Since the encoding now does the protecting, `cleanText` stops touching marks and only handles line breaks. It collapses each run of '\r' and '\n' into nothing. It inserts one space only when the character before and the character after are both letters or digits below U+2E80, which roughly means scripts that separate words with spaces. So "one \ntwo" gains no extra space, a trailing "\n" just disappears, and CJK text stays joined.

The dialog's check list also needs logic that can be tested. I'm adding `EntryRows`. It reads a list string and shows the last entry as row 0, because that entry is drawn on top. For each row it keeps the caption, the check mark, and the entry body exactly as written, and `compose` writes the rows back in reverse order. Keeping the raw body means a reader-writer round trip never changes fields the dialog did not edit. `enabledIndex` counts the checked rows from the end down to the given row, which matches the enabled position the painters count. Image captions come from `imageCaption`, which is the file name without its folder. The dialog code probably still needs to be switched to these helpers. The header comment that describes the format has to mention the escape.

On edge cases, `readTexts` and `readImages` dereference the optional returned by the non-strict readers. I'm relying on non-strict reads always producing a value, and I should confirm that. `remove`, `setChecked` and `setRow` ignore rows outside the list, and `swap` returns false for them.

The tests should round-trip a set of awkward texts ("a|&", "x|%", "||%|%|x", "&|%", U+E000 next to "|&", an empty text, and Unicode) with a second entry after each. They should check that the list still splits into two entries, that both texts draw back equal, that the row caption shows the text as typed, and that composing the rows again gives the same list. They should confirm that "a|b&c%d" is still written unchanged, and cover the `cleanText` line-break cases and the row order and enabled counting.